When a copy of the database file makes commits of its own and is put back over the file an open handle is using, the handle often takes this for damage. This happens when only one meta page changed and the other still holds exactly what the handle knows. The handle then "mends" the page by writing its own meta page back, which joins its tree to pages that now hold something else. The handle should instead refuse further work with ErrFileReplaced. Genuinely spoiled pages should still be mended, and a page whose writer's mark alone no longer checks should count as unchanged.

Today a meta page under an open handle is called damaged when it does not read, or when it names a commit other than the one the handle wrote or read there. The handle keeps going from its own commit and writes the page back on its next commit. Replacement is recognised in only two shapes. In the first, both pages read as sound meta pages of their own slots and both name commits older than the handle's. In the second, neither page holds what the handle wrote or read. Anything in between falls through to mending.

That gap is the bug. Suppose someone copies the file, opens the copy with another writer, makes a single commit and puts the copy back. Only one meta page has moved on, and the other page still matches the handle's image byte for byte. Under the "neither holds what the handle wrote" rule this is not a replacement, so the changed page counts as damage. The handle then overwrites a sound meta page that another writer made, even though the pages beneath that page belong to the copy's tree. The same thing can happen with several commits, because the slots alternate and one of them may still carry the handle's record. The mark a writer leaves behind the record needs care as well. If it is spoiled or zeroed while the record still matches, nothing has really changed. Calling that page damage or another writer's would be wrong.

So I want each page judged on its own, then the two verdicts combined. A page ends up in one of four states. It is known if it holds the image's record, even when the mark behind it no longer checks. It is damaged if it is not a sound meta page of its slot, or if it is a newer record of this handle's own, from a commit whose meta page could not be put back. It is older if it is sound and names a commit older than the image's. It is another writer's if it is sound and carries another handle's valid mark, or if it holds a different record naming a commit no older than the handle's. I mean to put this behind a per-slot reader that returns the record, whether it is sound, and the state, rather than keep the pairwise "both or neither" tests. Those tests are the reason the mixed case slips through. Judging each slot alone makes the one-page-moved case fall out naturally.

The combination rule is as follows. Any page written by another writer means replacement. Both pages older means an older copy was put back, and the `older` flag now means that the newest commit the pages name is older than the handle's. One older page alongside a page that still names the handle's commit is damage to mend. So is an unsound page. CompareMetaPagesLocked should only report spoiled pages in `told` and `all`, which means the kDamaged state plus the lone-older case, and never a page that belongs to another writer. The comments on MetaPageDamage and FileReplacement need rewriting to say this precisely.

I still need to check the replacement check and the commit path, to make sure they use the new states and that the "own newer record" case really arises where a meta write failed. The page whose mark no longer checks but whose record matches has to stay known in both paths.

Tests should cover several cases. In the first, a copy that makes one commit is put back while the other page is unchanged, and the handle must report ErrFileReplaced without writing. Several commits on the copy must give the same result. An older whole-file copy must give replaced with `older` set. A single page rolled back while the other still names the handle's commit must be mended. A page with a bad checksum, wrong page id or wrong slot must be mended. A page with the same record but a zeroed or spoiled mark must be reported as neither damage nor replacement.